The COM objects the hook hands out, including the browser and tab service notifiers, register themselves with the stub manager by hand and unregister by hand in both Detach and their destructors. Each class repeats this pairing slightly differently, and a failed registration is silently reported as success. Their IDispatch methods can also let a C++ exception escape across the COM boundary, which takes down the host process. I want every stub to register and unregister in one consistent way, to report registration failures to its creator, and to turn exceptions into HRESULTs at each COM entry point.

Today CCrServiceNotifier::FinalConstruct calls Base::FinalConstruct and then, if stubManager_ is set, calls RegisterStub(this->Identity()) and returns S_OK whatever happened. Detach swaps service_ and stubManager_ into locals under the lock and calls UnregisterStub on the local manager. The destructor calls UnregisterStub again if stubManager_ is still set. So whether an unregister happens, and how many times, depends on the manager pointer's state. CCustomDispatch and CHookObjectWithMonikerAndInstance each keep their own owner_ and do the same dance. Each class has its own copy of the bookkeeping, and none of them can pass a registration failure back.

I will make the pairing a member rather than code in each class. A vxOpenAppHook::StubRegistration member does Register(manager, object), which returns an HRESULT, and Reset(). Its own destructor does the unregister, so the explicit destructors become defaulted. FinalConstruct then returns the result of registration_.Register(stubManager_.Get(), this), so a failure reaches the creator, and Detach calls registration_.Reset(). I keep stubManager_ only to hand to Register and still cut it in Detach. The registration holds the manager from then on, which I note in a comment. Members are destroyed in reverse order, so registration_ goes before stubManager_. That does not matter once the registration holds its own reference, but I want to keep the order sensible. The same change applies in the other stub classes. Their factory and Initialize signatures also move from CStubManager* to IStubManager*, so Register should take the interface.

One edge case needs a look. The old FinalConstruct skipped registration when stubManager_ was null. Now null goes straight to Register, so I must confirm that Register treats a null manager as "nothing to register" rather than an error. Otherwise notifiers built without a manager would start failing construction. CCustomDispatch::Initialize rejects a null owner before it gets there, so that class does not hit this. Reset after Detach, followed by the destructor, must not unregister twice. The move to a single member should also be checked for that.

For the COM boundary, every STDMETHODIMP becomes noexcept and its body a function-try-block closed by VX_COM_CATCH from platform/com/ComBoundary.h. That covers the GetTypeInfoCount and GetTypeInfo bodies here and the declarations of GetIDsOfNames and Invoke in CCrBrowserEventsNotifier and CCrTabsNotifierRemote. Their out-of-line definitions will need the same try/VX_COM_CATCH treatment. Marking the declarations noexcept without guarding the bodies would turn an escaping exception into a terminate, which is worse than today. AddRef and Release stay plain noexcept, since they do not throw.

Tests should pin down a few things. A failing registration makes FinalConstruct (and the Create/Initialize paths) return that failure. A null manager still constructs cleanly. Detach unregisters exactly once, and later destruction does nothing more. A stub destroyed without Detach is unregistered. An exception thrown inside a guarded method comes back as a failing HRESULT instead of propagating.